The store layer prints its warnings straight to standard output. That covers SQL errors, failed transactions, "not a lesson", ids that are not local ids, and lessons that could not be removed. Other spots use plain qDebug. Because of this, store diagnostics cannot be filtered, silenced, or routed through the application's message handler, and they mix with real program output on stdout. All store diagnostics should go through Qt's logging under a single store-specific category. That way they can be controlled together and kept off stdout.

In this lesson file, three functions write with QTextStream(stdout) and end each message with Qt::endl. The first is members(), when a lesson member is not a local id. The second is remove(), for a non-lesson id or a failed delete transaction. The third is update(), when the id is not a lesson. The same pattern runs through the SQL runner, the statement cache, the write transaction and the exercise code. Those bypass qInstallMessageHandler and QT_LOGGING_RULES entirely. The exercise code also mixes in uncategorised qDebug calls. The fix is a shared logging category, lcStore, declared in a small StoreLog header. Every store source file includes it.

These messages report real failures or rejected input, so I map them to qCWarning(lcStore). I keep the message text the same and use noquote().nospace() so the output looks as it did before. Without those, QDebug would quote the QString values and add spaces between the pieces. Qt::endl goes away because the logging system ends the line itself. With nothing left writing to stdout, the QTextStream include can go. The existing qDebug calls in the exercise file become qCDebug(lcStore) rather than warnings, since they describe non-fatal conditions. I deliberately do not route everything through the store's error recorder, StoreWriteError. That records failures for callers; it is not a place for reporting text.

A test should install a message handler and trigger a few cases. Good ones are removing a non-lesson id, updating with a non-lesson id, and a bad SQL statement. It should check that a warning arrives in the store category with unquoted text, and that nothing reaches stdout. It should also check that disabling the category through logging rules silences these messages.